The same case-insensitive ASCII name helpers are copied into the civ palette lookup and the palette file reader, and the same folder-listing test helper is copied into two test files. Each behaviour should live in one shared place, so that fixes and behaviour cannot drift apart.

Right now the civ palette source defines its own lowerAscii and equalIgnoringCase in its anonymous namespace, taking const std::string&. The palette reader has a near-identical pair that takes std::string_view. Both fold only 'A' to 'Z' and compare lengths first, so they behave the same today. That is only because nobody has edited one copy without the other yet. I'll put the helpers in a shared palette header, AsciiCase.h, include it from both sources and delete the local copies. The string_view signature is the one to keep, since std::string converts to it, so the civ call sites should still compile. It is still worth checking that they don't depend on the std::string overload.

The test files have the same problem. Two of them each define a namesIn that lists a TempFolder's entries, hidden ones included, sorted. I'll move it as an inline function into the shared test header next to TempFolder. That header then needs <algorithm> for std::sort. Behaviour shouldn't change, so the existing case-matching and folder-listing tests are the check.